Writing a reminder file should never damage it or anything around it, and today it can. A symlinked file should keep its link, with the new content and the backup going to the real file; permission bits, owner and group should survive. A read-only file should be refused with a message naming it, not replaced. Temporary files need fresh names and should be readable only by their owner while being written. A failed write should leave the file unchanged and no leftovers. Pipes, devices and folders should be refused when read, not hang, and copying a file onto itself should be refused.

The rewrite code already has two routes. By default it writes the backup and a temporary file, then renames. A file with a second hard link is written in place once its backup is on disk. The crash test covers the default route. A separate test kills the in-place route at each named step. A third test, run only as root, spawns a child that becomes uid 65534 through an extra environment variable and checks that another user's file is written in place with owner and bits kept. What is missing is coverage, and probably behaviour, for the other ways a file can be hurt. A symlink may be replaced by a regular file. Permission bits may not reach the backup. A read-only file may be replaced anyway. A predictable temporary name such as termine.rmd.tmp can have a link planted at it. A failure part way through may leave a temporary file behind. Reading a pipe or /dev/zero can hang.

I'll merge the two crash tests into one table with a `linked` flag. Both loops share the same setup, and the only difference is the extra hard link. A null `file_after` marks the one step, "writing in place", where the file itself is undefined and the backup must hold it complete. I'll drop the user-switching branch from `run_crash_child` and the root-only test that used it. Switching users inside the test binary is heavy. Ownership is easier to check in the process itself: chown the file to a stranger and skip if that isn't allowed. `spawn_and_wait` then needs no hand-built environment. It sets the two variables, spawns with `environ`, and unsets them again. It returns -1 for a spawn or wait failure and for any normal exit, so only a signal counts.

Crashes cover only what a kill can reveal. Failures are the other half, and I'll cover them in-process through the rewrite hook. Every step of both routes returns false once. Steps belonging to the other route are never reached and are skipped. For each reached step I check four things. The outcome is not ok and says "bleibt unverändert". The file is byte for byte old. The backup is either the old content or the earlier backup. The folder holds exactly the expected names, so no temporary file is left. The "closing in place" step moves into this test, since a kill there says nothing beyond "syncing in place".

The new fixture, `FileSafety`, clears the hook on teardown so a failing test can't leak a hook into the next one. Its tests pin down each wanted outcome. A 0600 file keeps 0600, and its backup gets the same bits. A symlink stays a symlink, the real file gets the content, and the backup sits next to the real file, as `backup_of` reports. Hard links keep the inode, and shorter content leaves no tail. A 0444 file fails through both `rewrite_with_backup` and `write_file_safely`, with a message naming the file and "schreibgeschützt", and no backup is created.

For temporary files, I plant symlinks at the old guessable names. Then I observe the folder during "writing temporary" and require mode 0600 and two distinct names across two writes. The victim file must stay unchanged, and the planted links must stay where they are. These checks rely on `is_temporary_name`.

Three more helpers need pinning down, probably in the file-access and record-list headers. `same_file` must recognise a symlink, a hard link and a "./" spelling as one file, and must also match a name in the temporary pattern. `copy_file_safely` must refuse a copy onto itself. `read_regular_file` must reject a fifo, /dev/zero and a folder, with a message naming the path and the reason: "Pipe", "Gerät" or "Ordner". Writing to a fifo must also fail and leave the fifo in place. I'll trim the backup-name test to its distinct cases and use an `fs` alias throughout.